When the settings file cannot be used, because it is unreadable, not JSON, missing or duplicating a member, or holding a baud rate or mode the window does not offer, the window falls back to defaults. Choosing File > Exit then silently overwrites the user's file, and whatever was in it is lost. The user's file should be kept under another name before a new one is written, and the console should say so at startup and at exit.

Today the constructor writes `load_problem` to the console and nothing more. `_on_exit_app` then calls `config.safe(path)` on `_get_config_file_path()`, which replaces whatever file is there. The user gets no warning, and the original contents are gone once they exit. I want the window to remember that the file had a problem, so I will add a `_keep_settings_file_aside` member and set it whenever `load_problem` is non-empty. At startup I will ask `FlashConfig::aside_name` for the name the file would get. If that name is non-empty, I will tell the user that File > Exit keeps the file under it and writes a new one. No line appears when no regular file is there.

On exit, inside the existing try block, I call `FlashConfig::keep_aside(path)` before `safe`. If it throws `SettingsWriteError`, the existing catch reports it and `safe` is never reached, so the file is not overwritten. I clear the flag before logging so a second exit does not move the freshly written file. The window-start tests should pin down the exact console line, including the {path}.bad name, for both unknown values and invalid JSON.